The updater keeps its partition plan, device table, erase-block size and program-area bounds in file-wide globals, and every flash step reads and writes them directly. That makes a run's state hard to follow and hard to test in isolation. The plan for a run should be one object that each step is handed explicitly, with behaviour otherwise unchanged.

Today UPDTPrepareFlash reads the partition info, then separately calls ErrUPDTCheckFISDirectory and ErrUPDTCheckFISDirectoryExtents against the directory and logs it with UPDTLogFISDirectory. It then fills the global gPatchInfo through UPDTInitPatchInfo. The globals gPatchInfo, gPartDevice, gnPartitions, gEraseBlockSize and the program-area start and end are now being folded into a single UPDT_PLAN reached through UPDTRunPlan(). Table selection, the layout check, rollback and the backup mark already take the plan. So this caller should do the same: it passes &UPDTRunPlan() to updt::InitPatchInfo, and it folds the directory checks and logging into one planning call, updt::PlanCheckDirectory. I keep the directory check running on every run, not only when the layout changes, because a rewrite in place also erases whatever an entry points at.

I keep the same error codes and syslog messages so callers and logs see no difference. gEraseBlockSize stays as a reference into the plan for code not yet converted. directoryEraseBlock() probably still reads it, which needs a check. Tests should confirm three things: a bad or out-of-bounds directory still returns RUN_ERR_PARTITION_INFO, a failing patch-info setup returns RUN_ERR_PATCH_PLAN, and selecting tables resets the plan fully between runs.